The headers for program state, sheet, put_text and load_bitmap_surface sit under shell/, and the platform layer lives under shell/platform/. Yet screens, tests and benches depend on them as shared code, not as parts of the window shell. The layout should match what the code actually depends on, so that shell/ holds only the real window shell.

This test file currently includes program_state.h, sheet.h and the platform/common bitmap_file.h and surface.h through shell/ paths. The program-state, sheet, put_text and load_bitmap_surface headers are moving into screens/, and the platform tree is moving up to a top-level platform/. Those are the include paths this file has to use now. The file uses ProgramState-style globals, sheets, bitmap files and surfaces, so the fixes are path updates only, and the symbols stay the same. While I'm editing the block, I'll re-sort it alphabetically. That means scripted_dialogs.h goes after bmp_file.h, and platform/ headers go before screens/.

Other places need the same edit: activation, win_main, message_box_dialogs, the window proc header, sheet_art, the benches, the fuzzers and the other program tests. What stays under shell/ is activation.h, win_main.h, main_window_proc.h and message_box_dialogs.h. I'm not adding a test for this. The check is that every target, including the SDL and headless backends, still compiles and the existing program tests still pass.